A large batch closest-hit query on the Vulkan backend can't be interrupted promptly with Ctrl-C. Each submission holds as many rays as the dispatch limit allows, so a long batch is traced in a few huge chunks, and a stop request waits for one of them to finish. I want batch tracing to stop within about a tenth of a second of Ctrl-C on any device, whether it is fast or slow. It should still use large submissions when the hardware keeps up, and the hits it returns must be exactly the same as before.

Right now `trace_batch` gets a chunk size from `begin_trace(count, max_chunk_rays)` and walks the batch in steps of that chunk. For each step it stages up to `chunk` rays into `trace_rays_`, calls `trace_staged`, and stores the hits. The chunk is capped only by the per-dispatch limit, which comes from workgroup count and storage range, so on a capable device one submission can hold a very large number of rays. A batch query can only stop between submissions, so how responsive it is depends entirely on how long one submission takes, and today nothing bounds that.

A fixed small chunk is the obvious alternative, but it can't be right for every device. Any size small enough to respond quickly on a slow GPU wastes dispatch overhead on a fast one. So I'll pace by wall time instead. The first slice is `min(chunk, kFirstTraceSlice)` with 4096 rays. Each submission is timed with `steady_clock`. `next_trace_slice` doubles the slice after a submission that took under half of 0.1 s, halves it after one that took over twice that, and otherwise keeps it. The slice is clamped to `[kTraceWorkgroupSize, chunk_limit]`. Because the slice changes from one submission to the next, the loop has to advance `first` by the rays it actually traced instead of by a constant step. The per-ray indexing through `trace_rays_` and `trace_hits_` is unchanged, and `begin_trace` still sizes the buffers for the full chunk, so a slice never overflows them.

One edge case matters: the chunk limit can sit below one workgroup. In that case the limit has to win over the workgroup floor. Otherwise the slice would exceed the buffer and the dispatch limit. The timing I measure includes host staging and storing of hits. That is fine, because that is the real latency between stop points.

The tests should pin down the pure function. With 4096 rays, 0.01 s doubles it, 0.1 s keeps it, and 0.5 s halves it. A slow submission at 64 rays stays at one workgroup. Zero time at the limit stays at the limit. A limit of 32 binds even below the workgroup floor. I'll also check that the hits don't depend on how the batch was sliced.